The CSV reader misreads or refuses several common exports. It accepts "Z0=75" but not "Z0: 75 Ohm" or a "Z0,75" row. It does not recognise a Touchstone option line saved as spreadsheet cells, such as "#,MHz,S,MA,R,75" or its semicolon form with decimal commas. It stumbles on a date line above the header and on a data block framed by BEGIN and END.

Worse, it silently ignores some remarks that matter: a reference impedance stated after the data starts, or a remark naming S21 or S11 when no header says how to read the columns. Such files should be refused, with a message that names the cause and the line, rather than read wrongly.

Today `CsvReader` treats a '#' or '!' line as a remark only before the data starts. After that it drops the line without looking at it. Any non-data text above the data becomes the held header, and a header it replaces is passed to `NoteReference`. `StatedReference` understands only "Z0=75" and "Z0 = 75 ohm". `LooksLikeCommentHeader` needs a frequency word together with a frequency unit. The dispatcher's `IsOptionLine` splits on whitespace, so a Touchstone option line saved with commas or semicolons between its words falls through to the CSV path. A date like "2024-05-06 10:11:12" begins with digits, so it is probably taken for the first data row and fails there.

The aim is that every line which says something about the data is either honoured or turned into a refusal. So remarks are examined wherever they appear, and a "Z0: 75" found after the first data row still counts, reported on its own line. `StatedReference` accepts the colon, comma and "Reference impedance" spellings. A new `ParameterNamed` picks out a network parameter named as a word of its own, passing over Z11. A remark that names S21, or that names S11 when neither a header nor --columns explains the columns, is refused instead of guessed at. When --columns is given, a remark naming S21 is no obstacle, because the user has said what the columns hold. `LooksLikeCommentHeader` widens so that "# freq s11_mag s11_phase" is read as a header. The unit check then refuses it, naming the frequency cell that lacks a unit, which is better than treating it as a plain remark.

For the option line in cells, I would rather recognise it once in a shared helper, `OptionLineInCells`, that both the dispatcher and the CSV reader use. That beats loosening `IsOptionLine` in place. The dispatcher then hands such a file to a Touchstone reader that works on cells, and the CSV reader refuses an option line it meets below other lines, reported on that line. The date check is a narrow shape test: three digit groups split by '-', '.' or '/', with a four-digit year first or a two- or four-digit year last, and an optional time after 'T' or a space. A real frequency with a dot or a minus sign cannot match it.

BEGIN and END framing needs a small state machine keyed on the first word of the line, so "BEGIN CH1_DATA" counts. Text before BEGIN and after END is just remarks. A file that ends while still inside a block fails in `Finish` at the BEGIN line, since the file may be cut short. A second BEGIN fails at its own line.

The tests should pin down each accepted form by the impedance it yields: 75 ohm from a 0.2 reflection at a 50-ohm reference, 112.5 ohm at 75, and the RI case at (75, 5). They should also pin each refusal by a distinctive part of its message and the exact line number. In particular, the Z0 after the data is reported on line 2, the misplaced option line on line 2, the missing END on line 1, and the second block on line 5.